The sizing sheet can be produced while the window's results were computed from other inputs than its boxes now show, for example after an edit that has not been recalculated. The printed sheet then pairs inputs with results that do not belong to them. It should refuse in that state and give the reason.

Today MakeCalculationSheet takes the dialog, normalises the sheet fields and builds the sizing sheet from whatever the window holds. Nothing checks that the results match the boxes. The copied-results path and the web binding need the same guard, so the rule "documents are refused while results belong to other inputs" should live in one frontend helper, WhyNoDocuments(window), which returns a reason or an empty string. I won't reimplement the check inside the sheet code. Putting the refusal at the top of MakeCalculationSheet covers every caller, desktop and web alike, without each one repeating it.

For the refused case I return a CalculationSheet with only the new refused field set. html and fileName stay empty, so callers must look at refused first. The web binding passes refused through. The desktop save flow needs a prompt that shows the refusal and must not ask for a file name. A test should pin three things: when WhyNoDocuments is non-empty, the sheet carries that exact reason and has empty html and fileName; when it is empty, refused is empty and the sheet is made as before; and a refused sheet never writes a file.